The stream and decoder header in media/sound is called sound_stream.h, which repeats the folder name, unlike its neighbours channels.h, module.h and sample_ops.h. It should be media/sound/stream.h, and every includer and every mention of the old name should follow, so the folder is named consistently.

Right now the sound library file includes media/sound/sound_stream.h, and its header comment describes the engine beside the handlers as "streams and decoders (sound_stream.h)". The other engine headers in that comment have no prefix, so the stream header is the odd one out. I will rename the header itself rather than add a forwarding header under the new name. A forwarding header would leave two names in use, and the prefixed one would keep spreading.

In this file I change the include and the comment, so the comment no longer points at a name that is gone. The include stays in its current slot, between sound_state.h and soundargs.h, so I need to check whether the include-order tooling accepts that. The header's own source file and every includer also have to switch: the other sound sources, tests, fuzz applets, the bench and the player wiring. sound_state.h and soundargs.h keep their names. To test, a clean build and a project-wide search should find no remaining sound_stream.h reference.